When a cross-reference table has a row whose type letter is neither 'n' nor 'f', the parser still accepts it and goes on as if the row were meaningful. Such a table should be treated as damaged and rebuilt, the same way other broken xref tables are, so that the file still opens correctly.

In ReadXrefSection the cursor reads the row's digits, skips white space and takes the type letter. Only 'n' gets special treatment. Anything else probably falls through to the path for free entries and is taken as absent. That is how a subsection count larger than the real number of rows shows up: the parser reads past the table into whatever text follows. I want any letter other than 'n' or 'f' to throw the same kInvalidFileFormat "Parsing XRef error" that the other malformed cases raise. That way the caller's existing rebuild path takes over, and I don't need a separate recovery mechanism for this case.

In the damaged-file test suite I'm adding a RowOfAnUnknownKind case. It finds the last "xref\n0 " header, moves to the end of that line, skips five 20-byte rows to reach object 5 (the first page) and overwrites the letter at offset 17 with 'x'. The test should pin down that the file still opens after reconstruction and that the first page is still found.